When gear ratios are set by hand with nu equal to zero, or with an iv/nu quotient too large for a double, the Tnu that the CLI and Monte Carlo commands show and save comes out infinite or NaN. It should instead fail with the designer's usual arithmetic error, so no infinite Tnu is ever reported or written out.

Today WithHandSetRatios sets Tnu to the plain IEEE quotient loop.iv / loop.nu whenever iv or nu is set by hand, and to the designer's own Tnu otherwise. So nu = +0 or -0 gives infinity, iv = nu = 0 gives NaN, and 1e300 / 1e-300 overflows. The header comment treats this as harmless, since Tnu is "shown and saved, not simulated". But the Monte Carlo command and the CLI's Build copy tuned.Tnu straight into what they display and write. I will keep the IEEE Tnu in TTunedDesign, because the loop views do not use it and must not throw there. I will add CheckedTnu, which divides with checked::Div only when a ratio is set by hand, and have both callers use it.

The test needs to check several things. Finite quotients and the designer's own Tnu must come back unchanged, with a bit-exact comparison through SameDouble. nu = 0 and nu = -0 must raise EZeroDivide. iv = nu = 0 must raise EInvalidOp. 1e300 / 1e-300 must raise EOverflow.